Changing a wire's alias directly with `set_alias` or `del_alias`, while the wire belongs to a signal set, leaves the set's name/alias lookup out of date. Only `rename_signal_alias` on the set keeps the lookup correct. After a direct change, `get_wire` can still find the old alias and miss the new one. It can also misbehave when the alias string's storage moves.

Both ways of changing an alias should leave the set consistent. I also want a test that loads a signal set from a real session file and checks it end to end.

Today `TDR_DATA_SIGNAL_SET::append` puts a named wire into `m_wire_map`, a name/alias map. As I understand it, its keys point into the wire's own `m_name` and `m_alias` strings and are not copies. `rename_signal_alias` handles this correctly. A local `erase_keys` lambda drops whichever of the wire's name and alias still map to that wire. It then calls `wire->set_alias` or `del_alias` and re-inserts the wire. The public setters on `TDR_DATA_SIGNAL_WIRE` only update `m_has_alias` and `m_alias` and write the attribute. They know nothing about the map.

Calling `b->set_alias(...)` on a listed wire therefore leaves the old key in the map. If the new alias is long enough to reallocate `m_alias`, the stored key pointer no longer points at live text. Later lookups of any key may then walk into freed memory. The new alias is never indexed at all.

I could forbid direct alias changes on listed wires, or make the map own copies of its keys. Forbidding them breaks a public setter that callers already use. Owning copies changes a map shared with other code. The smaller fix is to let the wire know which map it is in. `append` will store `&m_wire_map` in a new `m_key_map` member. A private `change_alias` then does the whole move: `erase_keys`, update the alias and attribute, and re-insert if the wire has a name.

`set_alias` and `del_alias` become thin calls to `change_alias`. `rename_signal_alias` keeps its checks: the unchanged-alias early return and the "taken by another wire" refusal through `get_wire`. It then returns `change_alias`'s result, and the lambda goes away. The set already reaches into wire internals, so it is probably a friend and can call the private method. The header needs `tdr_data_name_map.h` for the pointer type, and the setter comment should say that a listed wire stays findable by its new alias unless another wire holds it.

Several edge cases matter. `erase_keys` must only erase keys whose lookup still returns this wire, because a duplicate name may belong to another wire. That is the same rule the lambda had. An unnamed wire gets `m_key_map` set but is never re-inserted, because `change_alias` checks `m_has_name`. A wire that was never appended has a null `m_key_map` and behaves as before. A failed insert from a direct `set_alias` is silently dropped, since that setter returns void; only `rename_signal_alias` reports it. Whether removing a wire from a set clears `m_key_map` still needs a look, or a stale map pointer could outlive the set.

The test in the alias test case sets a short alias and then a 200-character one, to force the string's storage to move. It then checks that `get_wire` finds the long alias and not "short". Next it looks up several other keys so the map is actually searched. Finally it deletes the alias and checks that only the name "b" still finds the wire.

Separately, I want a test with a signal set inside a session file. It should cover:
- `find_signal_set` and `get_instance`;
- the capture type of a wire with connection mode "t";
- the session's active trigger being taken as the last trigger;
- `set_name` refusing a sibling's name and accepting a free one, with the DOM attribute updated;
- incremental compilation connecting new wires;
- removing the active trigger, the global set and another set;
- a save, reload and second save producing identical output.